Reading a station log for verification is not dependable. The log is read once to check its hash chain and then read again to collect the records. A record appended in between is then taken in without being checked, or a half-written line is parsed unguarded. A line nested absurdly deep is handed to the parser and serialiser as if it were a record. The verify command also trusts that fields such as result, time and words_sha256 hold text. Any log, however made, should be rejected cleanly or read exactly as checked.

Today ReadRecords calls CheckChain, which reads the whole file and walks it line by line. For each line it parses a Record, catches Record::exception, and compares the previous line's hash. If that passes, ReadRecords calls ReadWholeFile a second time, ignores its result, and parses every line again with Record::parse and no try. The records it returns therefore come from a second reading of the file that was never checked. If a station appends between the two reads, the new line goes in unchecked. If the append is only half written, the bare parse throws out of ReadRecords.

The fix I want is a single read. I will split CheckChain into a file-reading wrapper and a text-level check, CheckChainText. That check takes the text and an optional vector, and pushes each record once its line has passed. CheckChain passes nullptr and behaves as before. ReadRecords reads the file once and runs the same check over that text, collecting records as it goes. On failure it clears the vector so no partial list escapes. The failure reason becomes the path, "line N", and the check's reason, and a failed read is reported as "cannot read" plus the path. I prefer this to keeping two reads and comparing them, because comparing two reads still leaves a window open.

Depth is the other problem. A record is an object holding one object, "words", so anything nesting much deeper is not a record. Serialising such a thing back out recurses once per level. Before parsing, I count the nesting of braces and brackets outside strings, skipping the character after a backslash inside a string. Any line deeper than 4 is rejected with "not a station record (nested too deeply)". The counter only looks at depth and does not try to balance anything; malformed lines still fall through to the parser's exception. It needs std::max, so the algorithm header probably has to be included if it is not already.

On the command side, RunVerify uses r.value("result", "") and similar calls. Those probably throw when the stored field has another type, and a chain anyone can build may contain such fields. I will read these fields through a small helper that returns empty text unless the field exists and is a string. That covers result, words_sha256 and time, including the message about a serial number that no longer matches.

Tests should pin down several things. A line nested five deep is refused with that reason and its line number, while a normal record passes. Braces and quotes inside string values, including escaped quotes, do not count toward the depth. ReadRecords returns an empty vector and false on any chain failure, and returns exactly the checked records on success. A log whose result or time fields are numbers is read by verify without throwing, and those fields are treated as empty.